The global-settings tests keep their fixture and default-file text in an anonymous namespace, with the tests themselves at global scope. When test sources are compiled together, these generic names can clash with similar helpers in other test files. Give this file its own distinct scope so it builds cleanly alongside the rest.

Right now `GlobalsFixture` and the `defaultFile` string sit in an anonymous namespace that closes right after `defaultFile`, so every `TEST_F` body, and the test classes it generates, lands in the global namespace. An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, as in a unity or batched build (probably how this setup is compiled), each file's anonymous namespace merges with the others. Common names like `GlobalsFixture` or `defaultFile`, and the generated `GlobalsFixture_..._Test` classes, can then collide.

I'll replace the anonymous namespace with a named `globalSettingsTest` namespace. I'll also move its closing brace to the end of the file so the `TEST_F` cases are scoped with their fixture. Just renaming the helpers would be weaker, because the next file to pick a similar name hits the same problem. Test behaviour doesn't change, since the fixture, the default-file contents and every assertion stay as they are. Other test files that use the anonymous-namespace pattern probably need the same treatment, and I'll check them. The real check is that the whole suite compiles and every global-settings test still registers and passes.